When a dictation is recognized, the log doesn't say how many threads the recognition used or how many free processors the meter saw when it chose that count. So nobody can check from a real run, or from an end-to-end test, that the program's own thread choice stays within its cap and follows the measured load. The recognition should log its audio length, its thread count, and the measured free processors, or say that they were not measured.

Right now Engine::threads_now reads meter_->free_now(), passes the value to threads_for with threads_ as the cap, and throws the measurement away. transcribe calls it inline inside the decode_params call, so the chosen count is never named either. I want to log one line once the engine is held: the audio seconds (samples over 16000), the thread count, and either the free processors to two decimals or "free processors not measured". A second meter call just for logging could read a different value than the one the choice was made from, so I'll let threads_now hand back the value it used through an optional out-pointer. A null pointer keeps today's calls working.

There are two edge cases. With no meter, or when free_now gives nothing, the result is threads_ and the out-value is nullopt, which matches the old behaviour. The threads_ fallback stays as it is. An end-to-end test should run without the one-thread cap and find this line in the log. It should check that the count is between 1 and the affinity-based cap, and that the free value is no more than the processor count.